On the destination form, any database error while inserting, updating or deleting a destination ends the program outright. A failed write should instead close the connection, tell the user which operation (登録, 更新 or 削除) failed, and leave the list unchanged so they can carry on. It should only terminate when the error is truly fatal.

Today Rtn_DestInsert, Rtn_DestUpdate and Rtn_DestDelete each catch plat::Error and call Rtn_ErrorEnd(e). The insert path first calls RollbackTrans. Rtn_ErrorEnd probably shuts the program down, so something ordinary like a locked table or a constraint violation kills the session. There is a second problem: if it ever returns, the code after the catch still adds, renames or removes a list entry for a write that never happened. Also, none of the catch blocks close the connection, because Rtn_DbClose(cn) sits only on the success path.

In each catch block I close the connection, hand the error to a shared helper with the operation label and a flag, and return early so the list is not touched. I'm putting the choice between "report and continue" and "fatal end" in that helper rather than repeating it in three places. The flag is true for insert and update and false for delete. What it means depends on the helper, which still needs to be written in this class and checked. The insert rollback stays ahead of the close. Tests should cover three things. When Execute throws, lstDest keeps the same count and text. The message names the right operation. The connection is closed on failure.